The low-level pixel plumbing (format description, row views, reading and writing a single pixel at 1, 4, 8, 16, 24 or 32 bits, filling a run of pixels) lives inside the pixel-format and copy-kernel code, so any other part of the project that only needs to address pixels has to pull in the whole copy machinery or keep its own copy of the same logic. Image code that wants to rearrange decoded pixels, and the DirectDraw fill code, are examples. Pixel addressing should be defined once and shared, with no change in the pixels any existing path produces.

Right now this file holds its own Load<Bits> and Store<Bits> templates in an anonymous namespace. They cover the six depths: 1-bit reads take the most significant bit first, 4-bit reads take the high nibble for even columns, 8-bit is a plain byte, 16 and 32 bits go through memcpy so unaligned rows are fine, and 24 bits are assembled as three little-endian bytes. On top of them sit ReadPixel, WritePixel and FillRowPixels, plus the FetchRowOf and StoreRowOf helpers. Every one of those entry points repeats the same switch on BitCount, with cases for 1, 4, 8, 16 and 24 and a default that treats anything else as 32 bits.

The need is that TPixelFormat, the default mask constants, TPixelView and per-pixel access are exactly what other code wants without the stretch kernels. Decoded JPEG rows now get wrapped in a gdi::TPixelView so they can be turned upright, and the DirectDraw side wants the shared raw-value-to-pixel conversion instead of its own Pixel24 and FromRaw. So I am moving the format, the view and the pixel access into a smaller header of their own. The pixel-format header includes it, along with the stretch-map header, because the new StretchJobOf helper builds a TStretchJob from two TAxisMap values.

Once access lives there, duplicating the switch here makes no sense. I am keeping the switch in one place, a WithDepth dispatcher that maps a bit count to a compile-time depth tag exposing kBits and calls a generic lambda with it. FetchRow and StoreRow then become a single lambda each: the per-pixel loop calls LoadPixel or StorePixel with decltype(depth)::kBits. That also lets me drop FetchRowOf and StoreRowOf. I considered keeping the named per-depth helpers and only moving Load and Store, but that keeps every caller writing the same six-way switch. A dispatcher written once keeps the "anything else is 32 bits" rule from drifting between copies.

I have to check a few edge cases closely. The dispatcher has to keep the default-to-32 behaviour for unrecognised counts, not assert or skip, or a malformed format that used to copy as 32-bit would change. The shared LoadPixel and StorePixel must keep the MSB-first bit order, the high-nibble-first order, the read-modify-write for sub-byte stores, and the three-byte little-endian order for 24 bits, so fast paths and the generic path still agree pixel for pixel. The 16- and 32-bit accesses should stay memcpy-based because row starts are not guaranteed aligned.

ReadPixel, WritePixel and FillRowPixels disappear from this file and its header. Their callers across the project still need a look. I expect the functions to reappear next to the view in the shared header, probably built on the same dispatcher, but I have to confirm each call site compiles against whatever is exported there. The header comment also no longer mentions format descriptions and row views, since they now live elsewhere.

Tests should pin the behaviour rather than the structure. For each depth, a store followed by a load at several columns should round-trip, including odd columns at 4 bits and all eight bit positions at 1 bit, and neighbouring pixels in the same byte must be left unchanged. The 24-bit byte order should be checked explicitly. A format with an unusual BitCount should be handled as 32-bit. And FetchRow and StoreRow over a mixed column list should produce the same RGB values and bytes as before, so the generic path still matches the named fast paths.